Gable roofs built by the model builder are not closed. Their triangular ends sit inset over the walls, while the slopes and the underside extend out by the overhang. Looking at a roof end from certain angles, the eye passes into the roof and meets only the backs of the slopes. Because those faces are culled, the scene behind shows through. Roofs should render as solid closed shapes from every viewpoint.

GableRoof builds two sloped quads and an underside quad, and all three span the overhanging extents x0..x1 and z0..z1. The two gable triangles, though, use gx0/gx1 and gz0/gz1, which are the wall footprint base ± sx/2 and sz/2. Their apex height gy1 is scaled down by (sz/2)/(sz/2 + overhang) so it lies on the slope. The result is a prism with a gap between each gable triangle and the overhang edge, wherever overhang is nonzero. A sight line entering that gap sees only back faces, which get culled, so the roof looks hollow and whatever is behind it shows through.

One fix would be to add filler faces around the inset gables. It is simpler and cleaner to put the gable triangles at the overhang planes x0 and x1, reaching full z0..z1, with the apex at y1 and zm, so they meet the slope and underside edges exactly. The winding order stays as it is, so the faces still point outward. When overhang is zero, the result matches the current shape. The header comment should describe the roof as a closed prism that overhangs the box on every side. A test should check that the mesh is watertight, with every edge shared by exactly two faces, and that the gable vertices lie at x0 and x1.